When two running copies of the program share the same preferences store, each write of a shared value such as the timeline simply replaces what the other wrote, so one program's entries silently vanish. A value two programs keep should combine both programs' latest writes, not let the last writer win.

Today the Preferences interface offers string, setString, remove and keepAside, but nothing that reads and writes a value in one step. A caller that wants to add to a shared value must read it, change it and write it back, and another process can write in between, so its change is lost. I want one operation on the interface that hands the caller the value stored right now (nothing when the key is absent) and stores whatever the caller's function returns, removing the key when the function returns nothing, and makes the result durable. A callback fits better than a compare-and-set loop because the file-backed store can re-read the file and apply the merge in one step. The file side probably needs its own apply helper over the parsed JSON object, where a non-string value counts as absent.

The in-memory test double can just call merge on its own current value and route the result through setString or remove, so its write counter keeps counting. Adding a pure virtual means every other implementation must also gain update; that still needs a look. Tests should pin down that merge sees the other process's write, that answering nothing removes the key, and that an absent key reaches merge as nothing.